When F10 opens the first menu of a window's menu bar, the menu drops down but no item in it is highlighted, so pressing Enter does nothing. The first usable item should be highlighted so that F10 followed by Enter runs it, as a keyboard user would expect.

Today the F10 shortcut set up in attachMenuBar calls openFirstMenu. That walks the menu bar's actions and makes the first visible, enabled one that has a menu the active action. This pops the menu open, but the menu itself has no active action, so Enter has nothing to trigger. The fix belongs in openFirstMenu. Right after setActiveAction on the bar, I set the popup's active action to its first item that is not a separator and is both visible and enabled. That skip rule matters because a leading separator, or a hidden or disabled entry, must not take the highlight. I put this in a small static helper and declare it in the header. That needs a QMenu forward declaration there and the QMenu include in the source.

The existing test already checks that F10 shows the File menu and that Right moves on to Help. I keep the Exit action the test creates and assert that file->activeAction() equals it once the menu is visible, so the test pins down that Enter would run the first item.